The font image step and the monochrome bitmap tables write their warnings and errors straight into an output stream. Tests can only compare one long newline-joined text blob, and the same work-file names ("Font.bin", "Font2.bin", "Bmp", "bitmap.inf") are typed out by hand in every test. Messages from these phases should arrive as separate lines through the run's message channel, the same way the other build phases now report. The tests should use the project's shared names for work files and folders, so a rename cannot leave a stale literal behind.

Right now `buildFontImage`, `wrapFontImage` and `bitmap::writeMonochromeTables` take a `std::ostream&`. The fixture hands them a `std::ostringstream log`, and the assertions compare `log.str()` with one string: `kWarnings` joins three "Warning: ..." lines, each ending in "\n". The wrapper test expects "Error: Can't read the [...] file!\n". So what is checked is the stream's formatting, not the messages. A missing newline or two messages swapped would only show up as an unreadable string mismatch.

The other phases are moving to a message sink. The container writer takes a sink instead of printing to captured stdout. The final assembly takes an `AssemblyContext` that carries a sink. The bitmap phase gets a `BitmapContext` with its own sink. The font image functions should follow, so I am switching these tests to `test::RecordingSink`, which collects each message as its own entry in `lines`. `kWarnings` becomes a `std::vector<std::string>` with no trailing newlines, and each check becomes `EXPECT_EQ(log.lines, kWarnings)`. I keep the third message's odd wording "not such file [font2.map]" exactly as it is. The test pins current output, and correcting it is a separate decision. `phaseLog`, which feeds `writeMonochromeTables` in the group-nine test, also becomes a recording sink, since that function now wants a sink too.

I could keep the ostream and add a stream-backed sink adapter, but then every test would still compare newline-joined text and I would gain nothing. Comparing vectors makes the count and order of messages part of the expectation. It also gives a readable element-by-element diff when they differ. The wrapper error stays a single-element vector built from `(paths.trash / "missing.bin").string()`, so the path still comes out exactly as the code renders it.

The literal names go too. `"Font.bin"` becomes `workfiles::kFontImage`, `"Font2.bin"` becomes `workfiles::kFontDirectory`, `"Bmp"` becomes `workfiles::kBmpFolder`, and `"bitmap.inf"` becomes `workfiles::kMergedInfo`. The per-group names such as "bitmap_mono_3.cod" and "bitmap_clr_4.hex" stay literal because they are built from a group number. Dropping `<sstream>` means this file should no longer rely on some other header for the `fs` alias, so I declare `namespace fs = std::filesystem;` locally. I still need to check that nothing else here needed `<sstream>`.

Other code has to change with this file. The font image and monochrome table functions need sink parameters. `support/recording_sink.h` must be included. The other test files switch as well: the bitmap phase fixture passes `state.sink`, and the final assembly fixture now calls `buildFontImage(state_.paths, sink_)` before `assembleContainer(context())`. That suggests the font image is probably built by the build pass rather than inside the final assembly. I should confirm this in the driver rather than assume it.

The tests keep pinning the byte layout. That covers the 29-byte header and its offset of 29, the 3060-byte Font2 block, and the group-nine fields. They also check that the `_` copies are removed once appended and that the raw group's offset starts at 3068, with the run-length group after it. On the message side they should pin the exact three warnings, in order, when the code table, index and map files are absent, and the same three lines after monochrome tables are written. For a missing wrapper source they should expect exactly one error line and no `kFontImage` written.